Opening odds for a given time picks the wrong record when a collected series ends with the final odds. The final record has zeros where the announcement time goes, so it is taken as an announcement made before everything else. Any time after the last real announcement then returns the final odds instead of that last announcement. A timed open should only ever pick real intermediate announcements. It should fall back to a file's last record only when the file has no announcements at all. Opening with no time should still give the final odds.

Today OddsReader::OpenAt walks the slots in order through ReadPrefix, stopping at the first one whose stamp is later than the requested time. It builds a twelve-digit stamp from the year (12-15) and from month to minute (28-35), and keeps the last slot whose stamp is not greater than the requested time, starting from 1. Day-before, final and confirmed records carry zeros in 28-35. A zero stamp compares below any real time, so the trailing final record never breaks the loop and becomes the choice. I plan to consider only slots whose data kubun (third byte) is '1' as announcements. I will track the first such slot, so that a time earlier than every announcement still gives the first announcement, as documented. I will also count all slots, so that a file with no intermediate record gives its last record rather than slot 1. Filtering the slots this way fits better than special-casing the zero stamp, because the kubun states directly what the record is.

Count becomes the chosen slot. The header comment on Jv_Open_Time needs its wording updated. Tests should pin the following. Times after the last announcement, between announcements and before all of them give the right slot and count. An empty time still gives the final odds. A file of only a final record gives that record with count 1. The same holds for the three-horse reader, vTan3. I probably want its test too, and I should check that Jv_Open_AUTO still reads the final line.